When writing a page's output fails and the source copy also fails, the run only learns that it failed, never why. The cause should be kept with the call so the failure can be reported. The test fillers that simulate failures must follow suit.

Today the output fillers answer a bool. The failing test filler in this file returns `++writes > failures && write(...)`, and its copy filler returns false. Now that OutputFillers takes functions returning int (0 on success, else an errno), those lambdas no longer fit. A bare false would convert to 0, which now means success. That would quietly flip every simulated failure into a pass, so I must hand back a real nonzero errno.

I'll use EIO, which needs <cerrno>. The write filler becomes a conditional: past the failure count it forwards to the real writer's int, otherwise it yields EIO. The copy filler returns EIO outright. The tests here probably check the outcomes Written, SourceCopy and NotSaved after given failure counts. Those should keep passing unchanged. Any test that cares about the cause could also check that call.writeError carries EIO when both the write and the copy fail. The backup-size test elsewhere already makes the same switch.